The store view's background loaders hand their finished menu to the view as a posted event. The thread sanitizer does not see how that event's contents get from the loader thread to the UI thread, so it can flag a race. The handoff should be ordered in a way the sanitizer can follow. The view must also stay sound while it is being built, since child widgets made in its constructor already send events.

Right now a loader builds its PMenuEvent on its own thread and posts it through LoaderTarget::post while holding the target's mutex. MainView::event then reads the event on the UI thread. Qt's event queue does order the two sides, but its locks are invisible to the thread sanitizer, so it sees an unordered write and read. I'll have MainView::event lock and then release m_target->mutex at its start. A post that has already happened under that lock is then ordered before the read, in a form the sanitizer understands. I prefer this to adding sanitizer annotations or passing the data some other way: the lock already exists and already guards view. An empty scope is cheap.

The catch is that event() now dereferences m_target. The constructor creates a QSlider, a ClockTimer and a spinner, and these probably send events to the view before m_target would be set, because it is currently the last field. So m_target has to move to the top of the fields in the header, and its initializer has to come first in the constructor's list to match. I'll also give LoaderTarget::view a nullptr default so it is never read uninitialised. For tests, I'll stop relying on an event filter that counts type 1001. Instead, one test waits for the menu to fill. Another checks that a second show makes no second getCateEx call. A third posts a PMenuEvent directly and checks that it replaces the menu and clears the old items from the table.